hostsim can only bind a plug-in and list its binding or registered classes. There is no way to load a worksheet, let the experiment run for a while, and see what the blocks actually produced, so every end-to-end check against the simulated modules needs a real host. Please add `hostsim run WORKSHEET --seconds N`, with optional `--csv`, `--plugin PATH`, `--global-ms X` and `--block-size N`. It should print each block's delivered samples per output channel, say how the experiment went, list the plug-in's warnings and summarise the RS-232 traffic. The exit status should say whether the run succeeded.

Today `main` sends `report` and `classes` to their handlers and everything else to `Usage`. The host library underneath already loads plug-ins and worksheets. `RunExperiment` and the monitor helpers now give me the experiment itself: channel timing, starts, cycles and stops, a `ExperimentResult` with `firstOutputBlock`, and `MonitorCounts`. What is missing is a command that drives all of this from a shell and prints the outcome. I am adding a `run` subcommand rather than overloading `report`. Its job is different: it measures for a while instead of binding and finishing.

Argument handling should be strict, because a bad number here would silently change the experiment. I parse the whole argument with `strtod` and reject trailing text and non-finite values. `--seconds` must be above 0 and is required. `--global-ms` must be above 0. `--block-size` must be a whole number from 1 to 65535, matching the usage text. I set the defaults explicitly to 1000 ms and block size 1. The library's own defaults are negative, meaning "leave the DLL variables alone", and the command should not depend on whatever the plug-in happened to hold. An unknown or incomplete option goes to `Usage`, which now also explains that the plug-in defaults to Telvio.dll/Telvio.so beside hostsim and that the INI is read from hostsim's folder.

I find the default plug-in through `GetModuleFileNameA` and cut at the last backslash. If the path is truncated or has no backslash, I fall back to the bare name. After loading, `setupResult` must be 1. Each block's `afterLoadAnswer` is checked: a block that answers 0 is reported and counted, and the experiment is skipped when any block refused. Every block is sent `MODMSG_OUTPUT_NAMES` so the channel names are filled in before printing. Unnamed channels are printed as "output k".

The monitor keeps only its last 256 lines, so a single read at the end would lose traffic over a long run. I hook `onCycle` to read and empty it at most once per second of experiment time, then read once more after the run. When `fullReads` is nonzero, I still say the counts cover only the last 256 lines, instead of pretending they are complete. The plug-in's strings are Windows-1252. On non-Windows I map 0xA0 and above to two-byte UTF-8 and replace 0x80–0x9F with '?' rather than building a full code-page table. Warning text is flattened to one line with " / ".

Samples come from `ReleasedOutputBlocks()` starting at `firstOutputBlock`, grouped by block and output (capped at 16, as the library caps them). Each sample's time is the block's time plus its index times the sample distance. The table goes to stdout. With `--csv` the CSV goes to stdout and the summary to stderr, so the data stays pipeable, and CSV fields with commas, quotes or line breaks are quoted. The summary tells apart five cases: refusals, a setup error, a failed start with the block named, a stop during starts, and a normal run with its cycles and whether a block stopped it. The exit status is 0 only when `RunExperiment` returned 1 and no block refused.

A test should pin down the following: option rejection (`--block-size 0`, 1.5, 65536; `--seconds 0`; a missing `--seconds`); CSV quoting and the routing of the summary to stderr; the sample times for block sizes above 1; the exit code for a refused record and for a failed start; and the monitor counts matching the requests modsim saw over a run longer than one second. Main's dispatch also needs the new `run` branch.